The Settings list screen doesn't look like a phone's settings list. Its rows are plain white buttons with centered titles. They are separated by 1-point gaps of light grey background, and the list starts 64 points down regardless of the bar. There are no hairline separators, no disclosure chevron, and no grey feedback while a row is being touched. The background is also a flat grey rather than the usual bluish grouped grey. I'd like the list to read as the familiar grouped settings list. Each row should show its title left-aligned in Helvetica Neue at 17 points, and the group should sit a little below the navigation bar.

Today SettingsListController::viewDidLoad fills the view with white 0.94. It then builds one plain UIButton per installed bundle name. Each button sits at y = 64 + 45·i, is 44 tall and has a white background, and its title is set in black. The 45-point pitch with 44-point rows is what makes the 1-point grey gap act as a fake separator. Everything else comes from UIButton's defaults: a centered title, no chevron, and nothing that tells the user a row is pressed. The hard-coded 64 also ignores the navigation bar's actual height.

I want a small UIButton subclass for the row, kept local to this file since nothing else needs it. In layoutSubviews it calls the base class first. It then left-aligns the titleLabel and frames it from x = 15, leaving about 30 points on the right for the chevron. drawRect fills a half-point separator line at the bottom of every row, and at the top only for the first row. That way the stacked rows share hairlines instead of doubling them, which is why the constructor takes a "first" flag. The chevron is two round-capped 2-point strokes meeting at a point 16.5 points from the right edge, in the same separator grey. I wrap the chevron drawing in a GStateGuard so the stroke settings don't leak out of it. For touch feedback I override stateDidChange: the row's background becomes white 0.85 while isHighlighted() and white otherwise. This is simpler than layering a separate highlight view.

With separators drawn, rows now stack at a 44-point pitch with no gap. The group starts at SettingsNavigationBar::kHeight plus 35, so the list follows the bar's real height instead of a magic 64. The background becomes the bluish grouped grey (0.937, 0.937, 0.957). The title font is set explicitly to HelveticaNeue 17 so it doesn't depend on UIButton's default.

There are a few edge cases. If there is one bundle, that single row gets both hairlines. If there are none, the loop draws nothing, same as before. drawRect uses the rect it is handed as if it were the full bounds. That holds as long as the whole row is redrawn, which is probably the case here but is worth a look. The titleLabel() null check in layoutSubviews guards against a row with no title. The tag and the tap handler for each row stay as they are, so navigation into a bundle is unaffected.

For tests, I would check the row frames: the first row at kHeight + 35, the pitch at 44, and the full view width. I would check that the title is left-aligned and starts at x = 15. I would also check that the background switches to 0.85 grey on highlight and back to white on release. Ideally a rendering snapshot would confirm that the top hairline appears only on the first row and that the chevron is present.